Writing ID3 tags is slow on storage where each read is costly. Planning the edit reads the existing tag one small frame header at a time, so one tag update turns into many tiny reads. I want a tag write to read the start of the file in far fewer reads, with the result unchanged.

At present WriteId3 hands update->original() straight to PlanId3Edit. That planner probably walks the existing tag frame by frame, so every frame header becomes its own small read against the underlying file. On network or slow file systems, those many reads add up. The tag sits at the head of the file, so the fix is to fetch the first several kilobytes in one read and serve the planner's small reads from memory. I'll put a head-caching wrapper around the original file, call Load once, and pass the wrapper to PlanId3Edit. I prefer this to changing PlanId3Edit or the ID3 reader to buffer on their own, because the reader interface stays the same and other callers can reuse the wrapper.

The wrapper must forward any read past the cached range, or across its edge, to the real file. A tag larger than the cache then still plans correctly, and so does a file shorter than the cache. Apply and Commit still act on *update. Tests should check that a tag larger than the cache, a tiny file and a normal tag each produce the same edit as before, and that a plain tag is planned from a single underlying read.